On the handheld, every full-screen dialog reserves an empty menu bar strip at its bottom. Some dialogs need the whole screen for their content and their own keyboard handling, for example a dialog built around a list box. Right now that space can't be reclaimed and that key handling can't be customised.

Today, in the uncaptioned handheld case, Dialog::ClientRect always subtracts kMenuBarHeightPx from the bottom. PaintFrame always fills and outlines that bottom strip in the menu colour. HandleDialogKey is a plain member, so a subclass can't change how Enter, Escape and Tab are treated. A dialog that wants the full height, and that maybe wants Enter to act on a list selection, has no hook for either. I'll add a protected keepsMenuBar_ flag that defaults to true, next to alwaysCaptioned_, so existing dialogs behave as before. ClientRect will subtract the strip only when the flag is set, and PaintFrame will return early without drawing it when the flag is clear.

I'll also make HandleDialogKey virtual instead of adding more flags, so a subclass can intercept keys and defer to the base. MakeControl also needs a ListBox case, which means including its header. The captioned path is untouched.

Tests should check the following. ClientRect keeps the current height by default. With the flag cleared, the height is the full window and no strip is painted. An overriding HandleDialogKey is actually called.